The headless test backend cannot simulate two things tests need. First, a key that arrives while the program is busy inside one of its handlers. Second, a key pressed with Shift held. Because of the first gap, we cannot check that a program whose paints or timer ticks keep it busy still gets its keys, the way it would on Windows. Because of the second, Shift+TAB and Shift-selection in typed-ahead dialog fields cannot be tested.

Today pressKey on the headless backend only takes a virtual key and posts it straight through KeyDown. There is no way to say Shift was held, and no notion of input that arrives mid-handler and waits. The core is gaining a readInput hook on Backend that it calls before handing out a paint or timer tick, as Windows reads input ahead of them. KeyDown is also gaining a shift argument. The headless backend should model both.

I'll give pressKey a shift parameter defaulting to false, so existing callers are unchanged. I'll add keyArrives, which queues a key in arrivedKeys_ rather than posting it immediately, and override readInput to drain that queue through KeyDown. waitForEvents should also drain the queue first and return, so held keys are never stranded behind a modal answer. A plain deque of ints is enough, since arrived keys carry no Shift here. Tests should pin down two cases: a window whose every paint invalidates itself still receives a key that arrives during a paint, and likewise a window whose ticks overrun the timer's period. The dialog side needs a look too: Shift+TAB moving backward across three tab stops, and editing keys applied to the typed-ahead field.